Two spots in this command-line test file are harder to read and maintain than they need to be.

The run-summary check builds the expected JSON object key by key and serializes it. So the expected output never appears as text, and a failure shows two serialized blobs with no readable expected line to compare against.

The data table for unusable files is a nested lambda that chains many stream operators per row. The last two rows are written in yet another style.

Both should become plain and uniform. The row tags, the values and the assertions must not change.

The summary check takes the "summary" record, drops the "seconds" field because it varies, and compares the result of json() on it with json() of a QJsonObject built from an initializer list. That works, but the expected document is never written out. I would rather state it literally, as the compact text the tool prints, with the two byte counts filled in as %1 and %2 from the file sizes. Then the expectation reads like the output, and a mismatch shows two strings I can compare by eye. Since json() probably yields a QByteArray, I finish the literal with toUtf8() so both sides have the same type.

The literal has to match what the serializer produces. A QJsonObject writes its keys in sorted order, so I keep copied, encoded, failed, outputBytes, skipped, sourceBytes, stopped in exactly that order with no spaces. The sizes are whole numbers well below the range where a JSON double would print in exponent form, so QString::arg on the qint64 sum gives the same digits. If that assumption ever broke, the test would fail loudly rather than pass by mistake.

The unusable-files data function now has an outer lambda that takes a suffix like "named", and an inner one that calls QTest::addRow("%s, %s"). Each row then streams a QByteArray name, the bytes, the unreadable flag, a language, an action and an int reason. Three calls add the three ways a file can be given. After that come two rows written directly with QTest::newRow, and one of them passes QString() and 0 for "no result". Three styles in one function is what makes it hard to scan.

I will replace this with one helper that takes typed parameters: tag, name, bytes, unreadable, language, action and a TReason. It converts them once to the column types, which are QByteArray, QString, QString and int. A loop over ", named", ", in a folder" and ", in a list" then builds the tags by concatenation. "empty" + ", named" yields the same "empty, named" that addRow's format gave, so the tags stay the same. Taking TReason instead of int also lets each row name its reason without a cast, and the shared unsupported value becomes a TReason. The non-UTF-8 name "n\xE9.wav" goes through QByteArray(name) unchanged, and the byte is not valid UTF-8 on its own, which is why that row expects a failure.

The last row currently gives QString() and 0. With the helper it gets "" and TReason(0). The action becomes an empty rather than a null QString. QString equality treats the two as equal, so a check against an empty action should behave as before. I will confirm how the test function compares that column. TReason(0) still stores 0 in the int column.

Nothing outside this file needs to change for this, although the other test files are being moved onto shared batch fixtures at the same time. To check the result, I want the data function to produce the same set of tags and column values as before, and the test function to pass unchanged for all of them. I will list the tags before and after and compare them. For the summary, the test should still pass, and changing one expected count should show a readable string difference.